Closing the program never warns about unsaved edits: a picture that has been painted on since it was last opened, pasted or saved is simply lost. Closing should ask whether to save, but only when the picture really differs from its last saved state.

Today CHomeImage holds the working, backup and snapshot bitmaps plus a file name. AssignPicture copies a picture into all three and sets the name and window title in one step. Nothing records what the picture looked like when it was last opened, pasted or saved, so a close handler has nothing to compare against. A dirty flag set by every tool would have to be threaded through each edit path, and undoing back to the saved state would still count as changed. So I keep a 64-bit fingerprint of WorkImage, taken in MarkSaved and compared in ChangedSinceSaved. The fingerprint is FNV-1a over width, height and each pixel's colour, with the fourth byte masked off so an alpha-only difference does not prompt. ChangedSinceSaved returns false when HasPicture is false.

LoadFile calls MarkSaved, and the paste and save paths need to call it as well. Paste and history code that fills the three bitmaps itself still needs to set the name, so I split NamePicture out of AssignPicture. Tests should check that a fresh load is unchanged, that an edit counts as changed, that undoing back to the loaded state is unchanged again, and that an alpha-only change does not count.